Several world tests each define their own small helper that walks a NodeList of PointNodes and copies the values into a std::vector<Point>. One test calls it Route, another calls it Points, and the bodies are nearly identical. Each copy has to be kept right separately, and new tests will likely add more. I want one shared way for any test to turn a route or point list into a vector for comparison, and these tests should use it.

Right now the land loader test has a helper called Route in its anonymous namespace. It walks a NodeList from First() using Next(), static_casts each ListNode to PointNode, and pushes back ->value. The path request test has the same loop under the name Points. Both casts assume every node in the list is a PointNode. That holds for the route and ring lists these tests build. The only thing either file needs from core/PointNode.h is that cast, so once the loop moves into a shared header, neither test needs the include anymore.

I'll put a single PointsOf in world/RoutePoints.h and include that header in both tests. I'm choosing a shared header over keeping the local copies and just renaming them to match, because renaming still leaves two loops to maintain. The new name also doesn't clash with local variables already called points or route. The helper will probably still have to include PointNode.h itself to do the cast. Other test files may carry the same loop, so I should search for copies and move them over too.

At the call sites, results are used with front() and back(), in range-for loops, and compared with EXPECT_EQ against vectors of points. So PointsOf has to return a std::vector<Point> in list order, from First() onward. The ring test depends on that order, since the points are pushed at the front in a fixed sequence. No test should change what it checks; the existing expectations should pass unchanged, and they are what confirm the shared helper behaves like the old copies.